The RGJ base module's entry points are plain C++ functions handed straight to CPython: the bound methods in own_methods, the fast-call methods in rgj_methods, and the native functions exported through the c_api table that other extension modules call. If any of them lets a C++ exception escape, it unwinds through C frames and the process probably dies instead of raising a Python error. Module setup also keeps calling into CPython after an earlier step has failed and left an exception pending. Any failure should surface as an ordinary Python exception, and setup should stop at its first failure.

Every function CPython or a sibling extension can reach in this module is registered bare. own_methods stores meth_eval, meth_squared_dist, meth_gradient, meth_contact_point, meth_in_bbox and meth_get_dist_matrix directly. VESK_METHOD passes fn through as_cfunction for rgj_methods. The c_api table lists is_own, native_eval and the other native entry points. The ambrel side reaches them through rgj_capi() and calls eval, squared_dist, contact_point and in_bbox by function pointer. Those callers are C-level code. An exception thrown inside one of these functions, even a std::bad_alloc from a vector, has nowhere sane to go.

The project already has a `guarded` template. The related changes apply it to the RiskField type slots, including tp_new, tp_dealloc, tp_traverse and tp_clear. It probably catches C++ exceptions at the boundary and turns them into a Python error with the function's failure return value. I want one consistent rule: nothing is handed to CPython or exported unwrapped. So I wrap every own_methods entry, every c_api function pointer, and the function inside VESK_METHOD, before as_cfunction casts it. Doing it inside the macro covers every rgj_methods row in one place. Adding try/catch blocks by hand in each body would be easy to miss in new methods. For is_own, which likely returns an int rather than a PyObject*, I still need to check that guarded yields the right error value for that return type. guarded<fn> must also keep the exact signature so the c_api struct fields and the fast-call cast still line up. kRGJCApiVersion stays as it is, because the table's layout and signatures do not change.

prepare_methods currently interns "repulsion_vector", "get_dist_matrix" and "RGJType" one after another and only then checks all three together. It does the same with the two Py_BuildValue keyword tuples. If the first call fails, the later calls run with an exception already set, which CPython does not allow. I'll check each result right after it is produced and return -1 at once. The own_methods loop already works that way. Partially filled statics after a failure are acceptable, because the import fails as a whole.

Other things to keep in mind. The ambrel module now imports this table once during its exec slot, so these wrapped pointers are what it caches. A failure to import the table now fails that import instead of being silently cleared. The own_methods descriptors are built from the wrapped functions, so obj.<method> resolution should be unaffected. The per-method behaviour inside each function stays the same.

Tests should check that importing both modules still succeeds. Each own method, each fast-call method and each native c_api path should return the same results as before, including when reached from a RiskField query. If there is a way to inject an allocation failure, a test should confirm that it raises MemoryError rather than aborting. Setup-failure paths are hard to trigger, so those probably rely on review.